Each per-version CPython "line" header (3.11, 3.12, 3.13) carries its own identical copy of the dict version-tag accessor and its own Python.h/cstdint includes. The duplication is pointless. The accessor should live in one shared place, and the line headers should hold only the facts that really differ per version.

Today each line header includes Python.h, with PY_SSIZE_T_CLEAN defined, and cstdint itself. It also defines line::version_tag, which reinterprets the PyObject* as a PyDictObject* and returns a reference to ma_version_tag. The 3.12 and 3.13 copies wrap that in a GCC pragma to silence -Wdeprecated-declarations; the 3.11 copy has no pragma. The body is the same in all three, since the field is the same on every line. Only kTagFlagBits, kWatchedBits, VELMORA_DICT_WATCHERS and the recursion details actually differ. So I move version_tag into the dict-tag header next to tag_count and watched, add the pragma once, and explain it with a comment. I keep the per-line constants in the line headers.

Every caller spelled line::version_tag. That covers tag_count, watched, dict_unchanged, DictCursor::retag and new_tag, dict_stamp, check_dict_versions and check_entry_writes, and all of them switch to the unqualified name. Dropping the includes from the line headers means whatever includes them must already have Python.h and cstdint in scope, because they use PY_VERSION_HEX and uint64_t. I still need to check each include site. Behaviour should not change. The existing import-time checks (check_dict_versions, check_entry_writes) should pass unchanged on 3.11 through 3.13, and the build should stay free of deprecation warnings.